AAC carried as LATM in MPEG transport streams is identified only by its muxing mode today. The report has no profile, no channel count, no sampling rate and no duration for it. ADTS AAC gets all of these. The LOAS frames do carry the configuration in their StreamMuxConfig, but usually only every few frames and often not in the frame that starts a PES packet. The wanted outcome is that LATM audio reports its profile, channels, sampling rate and a duration taken from the frame time, just as ADTS does. This brings broadcast recordings in line with what other tools such as ffprobe report.

The AAC code can read an AudioSpecificConfig through ReadAudioSpecificConfig and ADTS headers through ReadAdtsHeader and ReadAdtsFrame, and nothing else. For a LATM stream the transport stream side can only say "AAC, LATM". The golden entry for PID 259 even notes that the LATM frame time is not read, where ffprobe gives 766. What is missing is a reader for LOAS framing: an 11-bit sync of 0x2B7, a 13-bit length, then an AudioMuxElement. When useSameStreamMux is clear, that element holds a StreamMuxConfig wrapping the AudioSpecificConfig.

I'll add two entry points shaped like the ADTS ones. ReadLoasConfig fills AudioParameters and ReadLoasFrame fills AudioFrame, and both sit on one helper that finds the first frame carrying a config. That helper walks from the start of the buffer, checks the sync, and steps over frames whose useSameStreamMux flag is set by their stated lengths. It stops with nothing when the sync breaks or the buffer runs out. The configuration turns up mid-packet, so the caller has to hand in a whole PES payload rather than only its first frame. That transport-side change still needs doing, along with a test that nulls out the first LATM PES packet of the fixture.

StreamMuxConfig has a few traps. Under audioMuxVersion 1 with audioMuxVersionA 1 no syntax is defined, so I reject it. Version 1 adds taraBufferFullness as a LatmGetValue and gives the AudioSpecificConfig an explicit bit length. Version 0 has no length at all. The config may start at any bit, so I'll copy it out into whole bytes, zero-padding the last one, and pass that to ReadAudioSpecificConfig. For version 0 I take everything left in the element. This is sound because the backward-compatible SBR probe inside ReadAudioSpecificConfig needs the 11-bit 0x2B7 sync extension next. What follows the config in version 0 begins with a 3-bit frameLengthType of 0 for AAC, and that cannot pass for the sync. If a version 1 length runs past the element, the read fails. I parse only the first program's first layer and skip the numProgram and numLayer fields instead of looping, which is enough for broadcast.

The GA object-type test currently sits inline in ReadAudioSpecificConfig. I'll lift it into IsGeneralAudio, because the frame reader needs it too. For the frame time I reparse the start of the copied config. That means object type and sampling rate, and for explicit SBR or PS the extension rate and the real core type. For ER BSAC (type 22) I also skip the extension's channel configuration. Then I read frameLengthFlag. That flag gives 960 instead of 1024 samples, or 480 instead of 512 for AAC LD (type 23). The core rate is the one I report, because with SBR a frame lasts as long as the core's. Samples per frame are multiplied by numSubFrames+1. Non-GA types or a zero rate give false. The frame size is the size of the LOAS frame that carried the config.

ReadAudioSpecificConfig has to reject bad input without touching its output, and ReadLoasConfig inherits that because it only calls it after the config is found. Tests should pin down several cases. Plain LC mono at 44.1 kHz must read correctly, including when a frame without the config comes first. Explicit SBR must report HE-AAC, stereo, 48 kHz. A version 1 stream with a backward-compatible 0x2B7 extension must be read within its stated 37 bits. Rejections should leave the parameters untouched in each case: no frame carries a config, the data is cut inside the config, audioMuxVersionA is 1, the input is ADTS bytes, or a version 1 length runs past the frame.

The golden file for PID 259 should then show LC, one channel, 44100 Hz and the 766 ms duration.